When a large piece of text, such as the lines of a file, is written out as a quoted JSON string, the output buffer grows in steps as the escaping proceeds. For big reads under a memory budget, this repeated growth wastes time and memory. The output should be sized once, up front, to exactly what the quoted string needs.

Today append_string writes the quotes and escapes byte by byte into the output string. Nothing tells a caller how long the result will be, so a caller that builds a large response cannot reserve the exact room ahead of time. I want a companion function, string_size, that returns the exact byte count append_string adds, quotes included. A caller can then reserve once. Estimating by rounding the input length up would not work, because escapes can make the output up to six times longer. It has to match exactly.

The counting mirrors the escaping. Start at 2 for the quotes. Quote, backslash, \b, \t, \n, \f and \r each cost 2. Other control bytes below 0x20 cost 6, and everything else costs 1. For bytes at or above 0x80, utf8_sequence_length gives a valid sequence's length, which is copied as is. A result of 0 marks an ill-formed byte that becomes U+FFFD, so it costs 3 and consumes one byte. The header needs the declaration. A test should compare string_size against the growth from append_string on embedded NULs, 0x7f, '/', multibyte text and truncated or overlong sequences.